A JSON API source currently accepts any value in a record's place. A bare number, a string, true, null or a nested array is read as a row of NULLs, because it has no member a column could read. This means a wrong records_path, or an error answer, can produce plausible-looking empty rows. A non-object record should instead fail the page with a message that says which record it is, what it is, and where it sits in the page. Separately, a page that lacks the configured records path should be reported so the read can warn about it.

Today the page reader treats whatever value sits at the records path as records. An array yields its elements, null or nothing yields none, and any other value counts as one record. Each record is fed to the batcher whether or not it is an object, so a scalar 7 becomes a row with every column NULL. The test in PathsBytesAndBatches even relies on this. The read looks successful while the data is not what the source was told it is. A records path that is absent from the page likewise reads as zero records, with no signal at all. A full run could then replace a table with nothing.

I want the failure to come out through the existing channel, so callers that already catch JsonSyntaxError keep working. I will derive a NotARecord from it. It carries the record's 1-based position among the page's records and a kind string such as "a number", using the JsonSyntaxError `at` pointer so offset and path are filled as usual. The caller's error formatting can then dynamic_cast to NotARecord and phrase the message around records_path. Records fed before the fault are still appended, as the read() contract already says for syntax faults.

The missing path is not an error, because a page without the records path reads as no records, as a null there does. So read() should just record what the page holds instead ("its members: a, b", bounded, or "it is an array"), and records_missing() should expose that. The caller can then warn once per read. A null at the path still counts as present.

Tests should pin down several things: the position and kind for numbers, strings, null, booleans and nested arrays; the in-page path, such as data[1] versus data; the count of records fed before the fault; and the same behaviour with no records path. A value that fails to parse should stay a parse error, and the look-ahead pass should reject such a page too. The old "1e400" top-level case now has to go, and the scalar in the batching test needs replacing with {}.